Web notifications are meant for the program's own page only. When the main window is showing a page from some other origin, a call to Notification.requestPermission() there should come back "denied", Notification.permission should read "denied", and a notification that page tries to create should never reach the desktop notification server. The program's own lumra://localhost page in the same window must still get "granted" and be able to show its notifications. This matters because a foreign page should not be able to pop desktop notifications that look like they come from Lumra.

The existing notification test covers only the happy path. A plugin command and a notification from the program's own page both reach the test NotificationServer as "Lumra|title|body". Nothing checks what happens after the main window navigates to another origin. My guess is that the web-notification permission request is granted without checking which document asked for it. The fix should decide on the committed document's origin. Judging by the new gate_allows on Application, that means asking the permission gate about the main frame's document, not trusting the URL the request names. I still need to confirm how the notification permission handler currently makes its decision.

For the test I use a LoopbackServer that serves a plain /chat page. I navigate the main window there and check that requestPermission() resolves to "denied". I also construct a Notification and check that Notification.permission then reads "denied". Then I navigate back to lumra://localhost/index.html, request permission, and send a notification from the same script.

Proving that nothing was sent is the tricky part. A plain "received is empty" check right after the foreign attempt proves nothing, because the message could still be in flight. So I rely on ordering. The local notification goes over the same connection after the foreign one would have gone. I wait until something arrives, then require the received list to be exactly {"Lumra|From the page|web"}. If the foreign notification had slipped through, it would show up first. The test file also needs the loopback_server support header.